The browser window class has become a dumping ground. Searching the page, zooming, the status line and the toolbar actions all live as private helpers and loose state inside it. The mail commands repeat the same three near-identical routines for Inbox, Outbox and Contacts. Small wrappers exist only to forward one call. This makes the window hard to read and hard to change, and any fix to find or zoom means touching the window itself.

The window should only wire things together. Each feature it adds beyond its design should stand on its own. What users see and press must not change.

Today the window class carries far more than its design. Its private section declares toolbar actions such as goBack, goForward, stopLoading, refreshPage, goHome and goSearch, most of which forward a single call to ctlWebBrowser. It also declares find helpers (showFindBar, findNext, findPrevious, closeFindBar, findInView) together with the state they need: m_textMatch records where the match in Text1 starts. Zoom has its own helpers (zoomIn, zoomOut, zoomReset, zoomBy) and m_textZoom. The status line is kept in m_statusLine and updated through setStatusLine. On top of that sit setCaption, beginCommand, runCommandNamed, reportUnhandledFailure, an eventFilter override for the address box, and two wiring routines, connectHandlers and connectBrowsing. Each of these is small, but together they make the window the owner of every feature, and the header hides what actually belongs to its design.

I want find, zoom and the status line each in a unit of its own, held by the window as members. The find bar is already its own widget, but it only becomes self-sufficient if it is built with the web control and Text1 and does its own searching. The m_textMatch bookkeeping then goes with it. Zoom gets an owned object built from the web control, Text1 and the platform's settings, and m_textZoom moves there too. The status line becomes a member built from the host. Clearing its message replaces beginCommand when a command starts, as the picAnimation click does. The toolbar forwarders can probably become rows of the command table that call the control directly, so the window no longer declares them. I update the header comment so it names the table's file and mentions panel buttons.

I could simply move these helpers into separate .cpp files of the same class, which is how the handlers are split today. That would tidy the files but leave every piece of state and every declaration on the window. Separate units with their own state are the only way to make find and zoom changeable without touching the window.

Other cleanups follow from this. ShowInbox, ShowOutbox and ShowContacts differ only in the enum they pass, so they become one routine taking Mail::DefaultFolder. OpenMailFolder then calls it with whatever defaultFolderNamed returns. When that returns no folder, nothing is shown, but CloseMailSession still runs, as before. reportUnhandledFailure is used only by the guard, so its body moves into the guard's lambda: reset the pointer to Default, skipping any failure, then call ErrMsgProc. The address box's eventFilter moves into a small filter object, so the window drops its override. connectHandlers and connectBrowsing merge into one routine for events. updateEscapeKey stays a window member and is now called on each timer tick. setCaption gives way to setWindowTitle. The header needs mailfolders.h for the enum, statusline.h for the by-value member, and a forward declaration of PageZoom.

I need to watch the order of construction. m_status is initialised after m_guard, which matches the declaration order. The find bar and zoom objects are created after setupUi, so the controls they hold already exist. The find bar should keep searching the new page after a navigation, and Esc should still be taken from the page only while there is something to stop or close.

Tests should pin several things down. Find and zoom must act on whichever view is shown, Text1 or the page. A command's start must clear the previous status message. Each of the three mail commands must display the right default folder and still close the session. An unhandled failure must leave the pointer at Default before the error box appears. The address box must still receive typed keys and focus-out.